Picture size limits in the paint program don't agree with each other. Opening a file is capped by Qt's default allocation limit, so a picture the program could create, paste or enlarge to may not reopen. The message names no upper bound. Saving a picture too big for its format can fail without explanation. Qt's ICO writer even shrinks a large picture without saying so. There should be one largest picture size that applies to opening, pasting and making pictures, with a clear message when it is exceeded. Saving should also refuse, in plain words, a picture too wide or tall for the chosen format.

Today, Read checks the size the reader reports against QImageReader::allocationLimit(). It multiplies width by height by 4 and compares that with the limit in MiB shifted to bytes. If the image is over, it says "is too large to open (%1 × %2 pixels)". That check is tied to Qt's default budget, not to any limit of our own. It also assumes 4 bytes per pixel, which undercounts deep 16-bit pictures, so Qt can still refuse those itself with a vaguer reason. Other commands such as paste and enlarge have their own ideas of what is too big. So "what can be made can be opened" does not hold.

I want one bound, kMaxPictureSide, with a WithinLimit check that lives in picture_limits.h, and I'll use it everywhere. In Read I raise Qt's allocation limit once, lazily, through a static initializer. I size it for kMaxPictureSide squared at 8 bytes a pixel, rounded up to MiB, so Qt never rejects a picture we accept, deep ones included. Then I test the reported size with WithinLimit. Some formats report no size up front, or report one that differs from the decoded image. For those I check the decoded image's size too, clear the image, and return the same error. The message comes from a new exported TooLarge, which also states the per-side maximum. The paste path needs it too: an image on our own clipboard arrives undecoded as a QImage and must be bounded the same way. That is why TooLarge sits outside the anonymous namespace. I have to reopen the anonymous namespace after it for the helpers that follow.

Writing is the other half. Some writers have hard side limits, and the ICO writer quietly shrinks anything larger, which is data loss with no notice. I'll keep a small table of formats with a display name and maximum side: PNG, JPEG under both suffixes, WebP, ICO and CUR. SizeProblem reports whether the width or the height is over. It checks width first and phrases the message as wide or high. WriteImage calls it before the Writable check, so a reason comes back and nothing gets written. I'm exposing SizeProblem in the header too, because a save dialog may want to warn before writing. A format not in the table passes unchecked.

Edge cases: reader.size() can be invalid, and then only the post-decode check applies. The static initializer runs once per process, so tests see the raised limit after the first read. The limit computation is done in qint64 and cast to int. I'll need to check that kMaxPictureSide is small enough for that result to fit.

Tests should cover these cases. A file whose header claims a size over the bound fails with the TooLarge text and is never decoded. A picture at exactly the bound opens. Saving a 257-wide picture as .ico returns the "at most 256 pixels wide" message and leaves no file behind. A tall JPEG gets the "high" wording. A .bmp of the same size is not blocked by SizeProblem.